The device editor has no way to set a channel group's retention. A group can carry its own retention policy, but nothing in the editor shows or edits it, so users can't set or review it when they add or edit a group. I want the editor to let users set retention alongside the other group fields. That retention should follow the recording mode, and be saved with the group and read back when the group is edited. Adding a group whose retention can't work should be refused with a reason. On a small screen the editor must still fit and scroll.

Today the form header declares name, count, recording mode with its share, and view choice in Entries. setTypedEntries covers those, and describedItem covers rate, count, encoding, resolution, frame rate, device type, share and views, but neither covers retention. The test recipe even notes a "retention of the group's own, which the editor has no field for". So a group's policy passes through the editor untouched and can't be seen. I'm adding a RetentionSection widget, forward-declared here and held as m_retentionSection, with a RetentionPolicy member in Entries. That way setTypedEntries restores it, entriesOf hands it back, and describedItem includes the section's policy.

The section can grow tall, so I'm putting everything below the title into a scroll area, m_scrollAreaFields with an inner m_widgetFields. Horizontal scrolling is off and the area is widget-resizable. The field widgets will be parented to m_widgetFields instead of the border widget. A separate dialog for retention would be the other obvious route, but that splits one group's description across two places. Keeping it inline lets describedItem stay the single reading of the fields. showRecordingShare already hides the share row for continuous recording, so I'm extending it to make the retention section follow the mode as well.

Validation gets a refuseRetention(), shaped like refuseGroupCount, that returns whether the described group can't keep the policy and lets the section say why. The section also needs to suggest a sub-stream rate, which means converting frame-rate text outside the form. So I'm exposing a static framesPerSecond(QString) next to frameRate(). In the editor, tableRate is split out of calculateFixedRate so that the section's recommendedKbps advice reads the same bitrate table the group's own stream uses. offeredEncodings also has to move out of DeviceEditor and become a m_pDeviceInfo->offeredEncodings() call, which lets the LanaguageManager include go; that moved function still needs a look.

Tests should check four things. A group's policy survives entriesOf followed by setTypedEntries. describedItem carries what the section holds. refuseRetention blocks an add and shows its message. Switching the recording mode shows and hides the section. Tests should also confirm that framesPerSecond agrees with frameRate() for the same choice, and that an empty or unknown choice gives 0.